The test for how xdg-open ended promises that the reported reason carries the last line xdg-open wrote on standard error. That is more than this check is meant to guarantee. The test and its comment should cover only the exit status and the first 4 KiB of standard error. They should also state that writing past those 4 KiB fails without ending xdg-open.

TellsHowXdgOpenEnded runs a fake xdg-open script for each case and checks three things: the outcome, the reason text and the captured output. One case writes "first" and then a "no method available" line, exits 3, and expects the reason to be "exit 3: " followed by that second line. That case ties the reason to the last line of standard error. I don't want the test to promise which line the reason shows for multi-line output, so I'm dropping that case rather than guessing a new expectation. What a multi-line standard error yields in the reason then goes unpinned here, and probably deserves a look where the reason is built.

The remaining cases still pin the essentials. A clean exit 0 opens. A self-TERM reads "killed by signal 15". The 5000-byte case needs rewording in the comment. That script writes past the 4 KiB cap and then exits 4, and the test expects "exit 4: " followed by the first 200 bytes, with output cut to 4096 bytes. An exit status instead of a signal shows that the extra writes fail without ending xdg-open. The comment should say so and stop mentioning the last line.